The OCR setup dialog lets the user set "Max. Line Height" to 0. A maximum line height of 0 makes the OCR skip every line, so nothing is recognised. The field should not accept 0; the smallest value it allows should be 1.

In the OcrSetupDialog constructor, Word_uLineMaxHeight is built with wordField using a range of 0 to 45. Its neighbour Word_uLineMinHeight uses the same range. Word_uMinInterLine already starts at 1. A maximum line height of 0 means no line can fit under the limit, so every line is skipped and OCR produces nothing. The fix is to raise the lower bound of the max-height field to 1, keep the upper bound at 45, and add a short comment saying why 0 is excluded. I leave the min-height field alone, since 0 there is a valid exploration height. Settings saved earlier may still hold 0. I need to check how wordField treats a stored value below its minimum. It probably clamps it or rejects it.

A test should build the dialog and confirm that Word_uLineMaxHeight rejects 0 and accepts 1 and 45. If stored values are clamped, the test should also load a setting of 0 and check that the field shows 1.